The transition trace costs too much on every dispatch, because it copies the event and next-state names into each record. It also leaves out errors raised on states. The trace should stay cheap per transition, and state errors raised while an event is dispatched should show up in it.

Today branch::check copies the next state into ep->next and then posts any signal event if the state has a root. The superstate frame's trace_transition records using event->get_name() and event->get_next(), and the trace copies that text into each slot. The trace is being reworked to store pointers to names and to copy text only for errors and when the event is not the transition's own name. So I want the branch that fires to leave pointers to its own strings on the event. fired_name points at event_name, or is null when the name is a wildcard, because then the event's own name is what counts. fired_next points at next_state. Both live as long as the transition does, which is why storing pointers is acceptable here. Copying into the event's std::strings and reading them back would bring the per-record cost back.

set_error should report to FSMtrace::note_error, but only when it is the first error and the text is non-empty. That means computing the condition under err_mux and calling the trace after unlocking, so the mutex is never held across trace work. Presumably note_error records only inside a dispatch Scope on the thread. A test should cover two things: a wildcard transition records the event's own name, and a second set_error call doesn't add another trace entry.